When the immigration probability m is set below 0 or above 1, the simulation quietly treats it as 0 or 1, while the report still prints the value that was entered. Users should get a note at startup that says which end m acts as, so the report doesn't mislead them.

Right now main prints the short-run and many-runs notes before building the report tables, and only the short-run one takes m. The header comment I'm writing says the dynamics take an out-of-range m as 0 below the range and 1 above it, but that is probably worth confirming in the dynamics code. Either way, nothing tells the user this happens. I'd rather add a note next to the existing ones than rewrite m in the parameters. The report should keep showing m as given, and the note says so. The new function fits the same pattern: it returns std::optional<std::string>, and main passes the result to print_note.

The condition needs to be written as !(m < 0 || m > 1). That way the ends 0 and 1 get no note. For the number I'll use number_text from core/text.h so that 2 prints as "2" and -0.5 prints as "-0.5", not with trailing float digits. The test should check that 0, 0.1 and 1 give nullopt, and it should pin down the exact text for 2 and for -0.5, including which end each one maps to.